UTC text conversion needs to be right across the whole range of 64-bit second counts, not just the familiar years. Month ends, early leap days, years past 32767 and the largest possible count should all come out as the correct date. Right now nothing checks this, so a wrong date could go unnoticed.

Today the test for core::utc_text covers the epoch, the 2000 and 2400 era boundaries and the 9999/10000 rollover. Its inputs stop at 253402300800, but callers can pass any 64-bit value. The risky spots are where the calendar arithmetic might overflow or truncate. The obvious one is a year past 32767, which would wrap if the year or some intermediate lands in a 16-bit signed type. The other is the very top of the range, where a day count times 86400, or an era shift, could overflow. I still need to look at the conversion's intermediate types rather than assume which one breaks. The same concern holds for the zip side, where dos_from_unix gets matching edge tests at the same maximum.

I'm pinning down exact strings rather than loosening the check. The cases are 1970-01-31 23:59:59, where the month rolls over, and 1972-02-29, the first leap day after the epoch. Then the 32767-12-31/32768-01-01 pair, and UINT64_MAX, which gives "584554051223-11-09 07:00:15". That last value matches the year the zip test cites for the same input, so the two tests agree with each other. UINT64_MAX needs the cstdint include.